The Python solver object can report the block structure and structure pictures of its factorization, but it cannot give back L and U themselves. Users who want to inspect, check or reuse the factors need them for a square matrix of full rank, with Pr A Pc = L U. The factors should come from the same factorization the object has just made in this process.

Today the header declares blocksJson and picture, and both read the factorization made by the kernel in this process on the current values. It includes session and structure_picture from tools/kelsparse. Those headers are moving under tools/lib/frontend, so the includes have to follow them. I add lu_factors.hpp from there and declare a factors() method that returns command::LuFactors. I am reusing the shared frontend routine, lu_factors over the factorized arrays, rather than rebuilding L and U in the Python layer. It already assembles the whole-matrix factors from the block-triangular ones, including entries above the diagonal blocks.

The comment has to say "square matrix of full rank". Rectangular or rank-deficient input should probably throw, though I still need to check how the frontend reports that. Like the other methods, factors() should take the lock, and it should fail after close(). The frontend test checks that L is unit lower triangular, that U is upper triangular, and that |Pr A Pc − L U| stays within gamma_n |L||U|. A Python-level test should check the same product through the binding.